A pppd connection counts as alive as soon as the pid named in its pid file under /run still answers. A file left behind by a killed pppd can therefore name a pid that an unrelated process now uses. That shows a phantom connection, and hanging up could send SIGTERM to the wrong process. Only a real pppd that was started before the file was written should count as a connection.

Today a connection is considered live when the pid read from /run/ppp-NAME.pid or /run/pppN.pid passes the processus_vivant check, which is kill(pid, 0) succeeding or failing with EPERM. That test only says that some process holds the number. When pppd dies without cleaning up, its file stays, and once pids wrap around, any process can inherit the number. We then report a phantom connection. Worse, raccrocher for an entry outside the phonebook signals that pid with SIGTERM. A kill-based test cannot tell the processes apart, so I read /proc/PID/stat instead. I take the short name, ending at the last closing parenthesis because the name can contain blanks and parentheses, and the start time, field 22, in ticks since boot. If the name is not "pppd", I fall back on the /proc/PID/exe link, trimmed of " (deleted)", to cover a pppd launched through a link with another name.

To tie the process to the file, I get the file's mtime from lire_debut and compare it with the process start, converted to the same clock. A process that started after the file was written is one that reused the pid. Since the SIGTERM now has to go through the pidfd, the pid cannot be reused between the check and the signal. I update the header comments to match. Tests should cover a stale file whose pid belongs to a non-pppd process, a pppd started after the file's mtime, a name containing ")", and a real pppd, which must still be counted.